A class's model is shared by all of its casts, but it holds only one set of skinned vertices. When several casts in different poses are drawn in turn, each draw finds the vertices skinned for some other cast and has to skin again, so a scene full of animated casts skins on every draw. Each cast should keep its own skinned vertices, skinned again only when its motion, time or bone controls change. A draw with no cast named should still show the latest pose, re-skinning only when that pose changed.

Today the model keeps a single skinKey_ with skinKeyValid_ and poseClaimed_. KeepSkinFor compares the key with that one slot, and Draw marks the key valid only if the model was claimed since the last pose. Two casts alternating in different poses therefore overwrite each other's key and skin on every draw. Posing the model again after a claim also throws the key away. The cause is that there is one vertex buffer for many owners.

I am giving each claiming cast (by key.owner) its own skin copy: a key, a validity flag, and its own Mesh and DeviceMesh per skinned container, in draw order. The mesh is cloned from container.mesh and created on the device at the cast's first draw. SkinContainer takes a target mesh, defaulting to container.mesh, so the same bone math fills either buffer. I am keeping the copies behind unique_ptr so the claimed_ pointer stays valid as the vector grows. The copies are capped at kSkinCopies, and past that cap the least recently drawn copy is reused with its key invalidated, which bounds memory. A cast that stays alive but is evicted simply skins again later.

Several other places have to change along with this. ForgetLastPose has to invalidate every copy and the unclaimed state. ReleaseDeviceResources has to drop the copies' meshes, and Release must call it before clearing the copies and claimed_. Release no longer nulls device_ itself. An unclaimed draw tracks the pose number it skinned, so it skips skinning when nothing changed. Tests should pin down that each cast reuses its own vertices across the other casts' draws and re-skins when its time moves. They should also check that an unclaimed draw after a fresh pose skins the model's own mesh.